The aggregate initializer for the runtime status event in `emit_status` doesn't match the project's formatter output. Its fields sit aligned under the opening brace. It should be reflowed to the standard style so a format check passes, with no change in behavior.

`emit_status` builds a `contract::RuntimeStatusEvent` from the status string, an optional message, an optional cwd and a generation counter. It converts each optional `string_view` into an optional owned string, then emits the compact JSON under `STATUS_EVENT`. The brace initializer aligns each argument under the opening brace. That pushes the lines far to the right and probably isn't what the project's clang-format configuration produces, so a formatting check would flag it.

The fix is layout only. I'll break after the opening brace, indent the arguments one level, pack them onto continuation lines, and keep the field order and the ternaries exactly as they are. I'm not restructuring the code, for example by pulling the optional conversions into locals, because the goal is to match the formatter, not to refactor. Nothing else in the function changes. No new test is needed. The existing status-event tests and the format check are enough to confirm the emitted JSON is the same.